At the end of an uninstall that keeps hundreds of user-changed files, the closing message lists them all, and the message box grows taller than the screen. Its OK button and later lines end up out of reach. Long messages should stay on the screen, scroll, and still close with Enter or Escape.

Today WidgetPrompts::showMessage always builds a plain QMessageBox with the text and an Ok button, sets the caption and runs it. QMessageBox sizes itself to its text and has no scrolling. A closing message listing every kept file with "(changed since install)" markers therefore pushes the box past the screen edge. I would rather not trim the text, because the user needs the full list. Instead I'll have showMessage first ask whether the text counts as a long message, through an asLongMessage helper that returns an optional LongMessage. If it does, I'll run a CLongMessageDlg instead. That dialog probably shows the headline separately and the lines in a scrolling QPlainTextEdit. Short messages keep going to the same QMessageBox with the same caption handling.

The new dialog header needs including. The uninstall window test needs an Installation with many changed notes files, plus prompts that answer Yes. The test should check that the box fits the screen's available geometry and that the list scrolls and holds every kept line. It should also check that Return pressed with focus in the list, and Escape, both close the box, in both Chinese and English.